Constructing a Surface with a nonsensical size or depth, such as a negative or zero width, a huge dimension, or a depth other than 16 or 32 bits, currently goes ahead with bad arithmetic. Such a surface should instead come out empty, so that every blit to or from it is refused with an invalid-rectangle result.

Today the constructor copies width and height straight into members and computes pitch_ as width times bytes_per_pixel, padded up to 16, then sizes pixels_ as pitch_ times height. A negative width or height makes that product nonsense once cast to size_t, and a width like 100000 makes it very large. An unsupported depth leaves bytes_per_pixel doing something I would not rely on. Display::create_surface refuses such requests, but the constructor itself can still be called directly.

I'll decide first whether the request is usable: both dimensions positive and at most 16384, and bits equal to 16 or 32. If not, width_ and height_ become zero. Pitch and the pixel buffer are then computed from the clamped members, not the arguments, so the buffer is empty. This means the pitch_ and pixels_ setup has to move out of the initializer list into the body. I'll keep "empty surface" as the reported outcome instead of throwing, because the rectangle checks in blt should probably already reject anything against a 0×0 surface. Tests should cover a negative width, a zero height and an oversized width, checking width() is 0 and that blt in either direction returns InvalidRect. The header comment should also say this.